The checker can read only one game data directory, so a ship file that uses names from a mod (weapons, salvage chunks, families) gets flagged as unknown unless the mod's data sits in the same folder as the base game's. I want `tarvisk-cli check` to accept `--data` more than once, in load order, and treat a name as known when any directory has it. A later directory's family list or manoeuvre file should win over an earlier one's, as the game itself does.

Today `GameData::Read` takes one data directory and fills the lists asked for from it. I'll add an overload that takes a vector of directories, and keep the single-directory `Read` as a thin wrapper that passes a one-element vector, so the editor keeps its one directory unchanged. The name lists (weapons, formations, salvage chunks) are unions across directories. I could concatenate every directory's family list and manoeuvre file, but that is wrong: a mod's familylist.lua redefines the families rather than adding to them. So those two files come from the last directory that has the file. A later file that exists but cannot be read should not quietly fall back to an earlier one. While I'm in here, the Windows and POSIX entry-name and visibility helpers move out to a platform file, and the CLI options collect `dataDirs` instead of one `dataDir`.

The test must pin down both behaviours. Names from base and mod both show up: `base_gun`, and `MOD_RAIL`, which checks that lookup ignores letter case. The mod's family list replaces the base one even though it is no longer, so "Bomber" is gone. The base manoeuvre file survives because the mod has none. Reversing the order must flip which family list wins. That shows load order decides, not which directory is the base game.